The simulated eBay item page writes the minimum-bid hint ("Enter … or more") and the shipping price with comma-grouped thousands, for example "US $1,234.50". eBay wrote these two amounts ungrouped ("US $1234.50"). Clients that scrape those fields expect eBay's format, so both should be printed without thousands separators. Every other price keeps its grouping.

formatPrice rounds the amount to cents. It builds the whole-number part and then always walks back from three digits before the end, inserting a comma every three digits while the index stays above zero. It then appends the two-digit fraction and puts a minus sign after the currency prefix when the amount is negative. Every caller therefore gets grouped output. That is wrong for the minimum-bid text in the listing and for a numeric shipping value in applyItemJson. I'll add a grouped parameter and put it into the loop condition, so the loop runs only when grouping is wanted. Rounding, the sign and the fraction stay as they are.

I'd rather not write a separate ungrouped formatter or strip the commas afterwards. Either would duplicate the cents logic or depend on the text's layout. The declaration's default of true keeps current callers unchanged, and only the two eBay-specific sites pass false. Shipping of exactly zero still becomes "FREE". A test should check that 1234.5 formats as "US $1234.50" ungrouped and "US $1,234.50" grouped. It should also cover a short value such as 999.00, which never gets a comma, and a negative amount.